The event-log report refuses a whole log if any entry in it is cut short. That is common: a running server writes its output file entry by entry, and a kill or a full disk can leave a partial entry, even in the middle. Instead, the report should read every whole entry, keep their order and dates, leave the cut ones out, and warn about each one by its byte offset and the entry it follows. Separately, a very large Retry-After, up to the largest 64-bit number, must still count as a wait and be reported correctly instead of going wrong.

Today a log made of one whole entry followed by half of a second one is refused outright. The parser reports an error starting with "event log: entry 2: " and nothing is reported at all. I want that case, and cuts in the middle of a stream, to give a parsed log that holds the whole entries plus a warning list. That parse result probably needs a warnings field, and the report output should pass those warnings on. The real refusals stay as they are: trailing junk after a complete document, an empty input and an unfinished wrapper still fail with "event log: json".

The hard part is finding where the next entry starts after a cut. A cut between members leaves brace and quote state intact. A cut inside a string flips the quote parity, so everything after it looks inverted to a scanner that only counts quotes. So I can't recover by tracking JSON state forward from the cut. Instead I'll recognise entry starts from their shape. The running server writes each entry indented and starting on a fresh line, and an entry's object carries the keys type, description, date and info. A start of a line that opens an object and is followed by those quoted keys is a good place to try a fresh parse. If the parse from that point fails before the next such start, the span is one cut entry.

The warning text has to be exact, because the test compares it. The form is "event log: the entry at byte N (after entry K) is cut short; it is left out", where K counts the whole entries read so far. When no whole entry comes before the cut, the form is "(before the first whole entry)". The byte is where the cut entry began, not where it broke off.

The Retry-After part is a second bug in the same report. retryAfterEnd works on TimePoint and adds up to 2^40 seconds to the answer time. A nanosecond clock covers only a few centuries, so a wait of 10^11 seconds already goes past what the time point can hold. I'll do the whole period computation in whole seconds since the epoch. Every sum gets checked, and the end is clamped at 9999-12-31T23:59:59Z, which is the latest time a log can name. A time-string value gives its own end, and a fractional second rounds up so that a request made within that second still counts as early. Once the wait is in seconds, secondsBetween is no longer needed. Formatting an end that lies past the clock's range needs a path through the C library, since FormatTime takes a TimePoint.

The tests should pin down several things. First, a stream of whole indented entries parses with no warnings. Second, a trailing cut, inside a string and between members, gives the right count and warning. Third, a middle cut of either kind still lets the later entries through. Fourth, a lone cut entry gives zero entries and the "before the first whole entry" wording. Fifth, a compact entry cut after an indented one is handled. In every case the dates of the kept exchanges must be strictly increasing. For Retry-After, a value of 100000000000 should open a period of that length with the right early-by figure, and 9223372036854775807 should end at the 9999 limit and not overflow.